A valuation returns each path's call and put value but says nothing about how far those Monte Carlo figures can be trusted. Callers want the standard error of every path's call and put value, discounted like the values themselves and NaN when there are fewer than two trajectories. Long valuations also run silently, so callers want to be told from time to time what share of the trajectories has been added up. Separately, the queue can take in an unbounded number of valuations that carry no chunks of work, and it should not.

Today completeNext folds every trajectory's terminal prices straight into SimulationSums through collectPayoffs, so only the per-path sums of call and put payoffs survive. Nothing of their spread is kept, and there is no way to report a standard error afterwards. The wait on each chunk is a plain pool_.wait, so a caller cannot hear anything until the whole valuation is done. Both needs fit one optional argument to completeNext, defaulted to empty so existing callers compile unchanged. It holds a pointer to a standard-error struct to fill and a progress callback, and valueOption passes it through.

For the spread I keep a running mean and sum of squared deviations per path and per kind, using Welford's update, rather than adding a sum of squared payoffs next to the existing sums. The naive formula cancels badly when payoffs are large and their spread small. Welford's method also gives the same bits whatever the thread count, because the adding-up loop takes chunks in order on the calling thread. The helper computes call and put payoffs exactly as collectPayoffs does, with above meaning price strictly greater than strike, so the errors describe the same numbers that were summed. When finishing, I take the sample deviation with count minus one, divide by the root of the count and multiply by the discount factor d. The shifted values also carry a q factor, and whether q belongs here too still needs a look. With fewer than two trajectories the result is NaN.

There are three routes to cover. In the chunked route I add each terminal price row alongside collectPayoffs. When days is below one, every trajectory ends at the start, so I add the start prices each time and the error comes out zero. The one-by-one route only hands back totals. So when errors are asked for, I replay it with a fresh generator from entry.firstState, with trajectories set to 1 and no terminal rows, one call per trajectory. This relies on consecutive single-trajectory runs drawing the same sequence as the full run, which I should confirm in simulateOneByOne. It doubles the work, but only on request.

For progress, while waiting on a chunk I poll with a timed wait of 0.1 and call the hook after each timeout and once more when the chunk is ready. The share is chunk.first over the trajectory count, which is the share finished before this chunk. The pool needs a waitFor that returns whether the task is done, and I should check that it exists and behaves that way. The one-by-one and no-step routes make no progress calls.

In wantsMore, the old count treated an entry with no chunks and no distribution as one unit of waiting work. Once such an entry got a distribution but still had no chunks, because it had no trajectories or no steps, it counted nothing, so empty valuations could pile up without limit. I cap the number of entries at window_ times a fixed factor, checked before anything else. Then I count only chunks not yet submitted, since chunkless entries hold no work even though they take space.

Tests should check that the errors match a two-pass sample deviation, scaled by d, for a small run. They should also check that they are NaN for zero or one trajectory, zero when days is below one, and the same bits across thread counts. The one-by-one replay should give the same errors as the chunked route for the same seed, if the draws agree. Progress shares should never decrease and should stay below one. Finally, the queue should stop accepting entries at the cap even when they carry no chunks.